Builds that use MinGW's threads can hang when a ListedNames object is destroyed while its background worker is still waiting for free slots. The worker should notice the shutdown promptly and the destructor should always return, on every toolchain, so that a rename which is abandoned part-way does not freeze the program.

ListedNames starts a std::jthread running work(stop). The worker waits on a std::condition_variable_any with the stop token, until fewer than slots stretches are outstanding. Destruction relies on the jthread asking for a stop and joining. Under MinGW's threads, a wait that takes a stop token can hang, so the stop request probably never wakes the worker and the join blocks. The fix is to stop depending on the stop token altogether. I'll give the class its own m_stopping flag, guarded by m_mutex, and switch to a plain std::condition_variable and a std::thread. An explicit ~ListedNames sets the flag under the lock, calls notify_all, then joins. A stopping() helper reads the flag under the lock for the early check in work().

The wait predicate has to include m_stopping, so that a worker blocked on full slots wakes and returns. The early check before the order is built also has to read the flag, otherwise shutdown is missed before the loop starts. The <stop_token> include goes away. A test should destroy the object while the worker is blocked because the consumer never takes stretches. It should check that the destructor returns.